Screen readers and accessibility-based test tools cannot tell the main window's input boxes apart. The date, time zone, zodiac degree, natal date and time, years-back, user-defined angle and the two results boxes come out unnamed or with a generic role only. A blind user therefore does not know which field has focus. Automation scripts that find controls by name cannot reach them either. Each box should carry a spoken name matching its visible label, or saying what it holds where there is no label. Every button and tick should also have a non-empty name, including the menu bar's overflow arrow.

Right now the window builds its controls and menus, then sets the tab order and connects the commands. Nothing ties the labels to their boxes and nothing gives a box an accessible name. Qt can only guess a line edit's name from a buddy label, and no buddies are set, so the interface reports an empty Name. Buttons mostly get a name from their caption. The exception is the menu bar's extension button, qt_menubar_ext_button, which shows only an arrow.

I'll add a naming step that runs right after build_menus and before set_tab_order. For the seven labelled boxes, I'll set the label as the buddy and also set the accessible name explicitly. The name is the label text, trimmed and with a trailing colon chopped off. I could rely on the buddy alone, but tools differ on whether they follow buddies, so I set both and they agree. txtUserDefinedAngle and the two results boxes have no label, so they get descriptive names. The overflow button is found by its object name and called "More menus". That lookup is guarded because the button may not exist.

The test should read names through QAccessible::queryAccessibleInterface, because that is what a screen reader sees. Checking the widget property would not show this. The test should collect every QLineEdit and QPlainTextEdit in the window and drop names starting with "qt_", in case a spin box's inner edit appears. It then checks that exactly ten boxes remain. A new unnamed box would change that count and break the test. Each expected name, such as "Natal time (GMT)", is compared exactly. Every QAbstractButton must have a non-empty trimmed name, with its object name reported if one fails.